The saved-pools side window is not yet among the side windows that the screen-reader test checks. Screen readers should find it as a window named by its title, the same as the roll log and chances chart, and the test should keep that from breaking.

The screen-reader test shows the log and chances side windows through rig.window.Side(). For each, it asks QAccessible for the frame's interface and checks two things: the role is Window, and the accessible name matches windowTitle(). SideWindows now also makes a pools window, which is opened by ShowPools() and reached through Pools(). Nothing checks it yet, so a missing title or a wrong role would go unnoticed.

I will call ShowPools() next to the other two show calls and add Pools() to the list the loop walks over. I also need to include the PoolsWindow header so the static_cast to QWidget compiles. I am adding to the loop rather than writing a separate block, so every side window is held to the same role and name checks. Pools() is null until it is first shown, so ShowPools() must run before the loop. The rest of the loop body probably applies to the pools window as well, but I still need to confirm that those checks pass for it.